A port written as COM5 only finds a link in the ports folder when that link is named exactly "COM5". A link named com5, Com5 or COM05 is passed over, and the port quietly opens /dev/ttyUSB4 instead. The port search, which does accept such names, can then offer a port that opens a different device. A name with a long run of leading zeros is not even read as a COM port. COM names should be read the same way everywhere: any letter case and leading zeros allowed. Where several links name the same port, the choice should be predictable.

Today ResolveCommDevice matches the name against a case-insensitive pattern, "COM" followed by one to nine digits, and turns the digits into a number. It then calls lstat on exactly portsFolder/COM<number>. An existing entry counts, and so does one that fails with anything other than ENOENT. If there is none, it falls back to the ttyUSB, ttyACM or ttyS ranges, and for any other number to /dev/COM<number>. So the folder lookup only ever tries the canonical spelling. COM05 does reach a link named COM5, but a link named com5 or COM05 is never found for any spelling of the port. A name whose digits run past nine, even when most of them are zeros, misses the pattern and becomes "/dev/" plus the raw name.

I want a single parser that defines what "names port n" means. It takes "COM" in any case followed only by decimal digits, drops leading zeros, and returns the number. When more than nine significant digits are left, it returns INT_MAX, so the value cannot overflow and still names no real port. I'm exposing this as CommPortNumber in the header rather than keeping the regex private. The open path's range check and the meter port search need exactly the same reading. If they parse on their own, they drift apart, and that drift is the bug I'm fixing. A plain loop over the characters also removes the need for QRegularExpression.

For the folder, I'm moving the lookup into a small helper. It first keeps the current exact probe with lstat on COM<n>, including the rule that an entry we may not stat still counts, so opening it reports the real reason. Only when that probe gives ENOENT does it list the folder, with hidden and system entries included, sort the names, and return the first whose parsed number equals n. Sorting makes the choice stable no matter how the directory happens to be ordered. Putting the exact name first keeps existing setups resolving the way they always have. The header comment needs to describe both the tie-break and the order, because the port search is meant to list the same single entry.

There are edge cases. "COM" with no digits, and names like COM5.old, xCOM5 or COM-1, parse to nothing. COM15 and COM50 must not match 5. A lone "0" survives the zero-stripping, so COM0 and COM000 become port 0; they fall through to /dev/COM0, and the open path should refuse them. INT_MAX takes the /dev/COM fallback too. The ttyUSB, ttyACM and ttyS ranges stay the same, now read from the optional.

Other places need changes as well. TComm::StartComm should refuse COM names outside 1–255 before resolving them, and that limit should live in one constant. SetCommPort should take an int so that 261 does not wrap to 5. MeterPortNumbers should find "COM" in any case and use the same parser with the same range. The comments in the serial comm header need updating.

The tests should pin down several things. Each of com5, COM05 and Com005 is found for the matching port. Among several candidate links, the first in sorted order wins, but an exact COM5 beats them all. Near-miss names fall back to /dev/ttyUSB4. On the open side, COM0, COM256, com261, an over-long number and COMX must never open, even when a link with that name exists.